The export-result test file carries its own hex encoder and its own space-trimming helper. Both duplicate routines that the project already has in its platform code. Two copies can drift apart, and then the test's expected values would no longer be computed the way production computes them. The test should build its expected output from the shared routines, and its behaviour should stay as it is.

Today the test defines Hex, which walks the bytes with a local table of uppercase hex digits. It also defines Trimmed, which strips leading and trailing spaces using find_first_not_of and find_last_not_of and returns an empty string when the value is all spaces. The hostile-values test uses both to build the expected "row|HEX" lines. The project already has an AppendHex in the odbc value-text code and a TrimChars in the platform trim code, so I'll use those. I'll keep Hex as a thin wrapper that hands AppendHex the bytes as unsigned char and returns the string. I'll drop Trimmed and call TrimChars(values[i], " ") directly.

I still need to confirm a few things about the shared routines. AppendHex should emit uppercase digits in the same order, since the expected lines depend on that. TrimChars should trim only spaces from both ends and return an empty string for all-space input. Its return type also has to convert to the string_view that Hex takes. The two new includes cover the dependencies. The test should behave the same in every escaping mode, which makes the existing HostileValuesArriveByteForByteInEveryEscapingMode test the check on all of this.